The benchmark's figures are uneven. A pointer move within a cell, and the bare movement message that stands for the platform's floor, are timed only back to back with warm caches. A move into another cell is timed after the cursor is placed and the program waits, which leaves the caches cold. So the within-cell move and the floor cannot be compared fairly with the cold-cache figures or with the copies made after a placement. I want both measured after a placement and wait as well, printed and set against the copies both ways, with the header comment describing it.

The program times a within-cell move by placing the cursor at {254, 190}, running HandleOneMove once to settle, and then running it back to back with TimePerRun. The floor comes from DeliverOneMove on a window made by MakeFloorWindow, also run back to back. The move into another cell is set against copies taken after a PlaceCursor and a wait, which leave the caches cold, so it falls under different conditions. The file's own comment says the within-cell move is compared with the back-to-back copies only, "as both run". The result is that the floor, the one figure meant as a lower bound, is never measured under the conditions of the movement it is supposed to bound.

I'll follow the pattern the file already uses for the placed measurements: TimePartPerRun with 400 / Batches runs, and a lambda that places the cursor, records Seconds(), runs the one call, and returns the elapsed time. That way the placing and the wait are not counted. For the within-cell case, placing the cursor on the spot it already sits on might not count as a move at all, so I alternate between x = 253 and x = 255 at y = 190 with a counter. Both points should stay in the same cell as 254, since the within-cell figure taken earlier uses that cell. For the floor, I place the cursor at {254, 190} as the cross-cell movements do, then deliver the bare message, and it all has to happen before DestroyWindow(floorWindow). I still need to check that PlaceCursor and its wait really run on every iteration, and that the canvas is left in a sane state for the between-cells timings that follow. Moving the cursor around could leave a title or highlight change that those timings would then inherit.

The new figures go into the printout next to the existing floor and within-cell lines. Each gets two ratios: one against placedCopies, where both sides are cold, and one against the back-to-back copies, which matches how the existing ratios read. I also extend the header comment so it states that the within-cell move and the floor are now measured both ways.

I'll check the result by running the program. The placed figures should come out at or above their back-to-back counterparts, and the placed floor should stay below the placed move into another cell. If the floor comes out higher than that move, the measurement is probably picking up part of the wait.